Command-line publishing only speaks FTP. A project whose server profile uses SFTP cannot be published from the command line. When such a run meets an SSH server key it has not seen before, there is no one to ask whether to trust it. A user running without the window needs a way to accept that key for the run, using the fingerprint the program prints.

The header holds two structs for the command-line side. CommandLine records the parsed options, and it already keeps trustCertificate for a TLS fingerprint accepted for one run. PublishContext carries trustedFingerprint, a certificate trusted from the window for the project's server. Nothing in either struct carries an SSH host key. A headless publish over SFTP would therefore stop at an unknown key with nothing to fall back on. I am mirroring the certificate pattern: a trustHostKey string on CommandLine, filled from --trust-host-key, and a trustedHostKey on PublishContext. From there it probably goes into the PublishSettings field of the same name, and the run checks it when asked about an unknown key.

The value keeps the "SHA256:..." form. Unlike the certificate fingerprint, it must not be upper-cased, because base64 is case-sensitive. The parser should reject a value without the prefix. Like the other publish options, it should only be allowed with --publish. The help text needs a line for it. Tests should pin down the prefix check, that case is kept exactly, and that the option is refused outside --publish.